Organisers copy IBANs and BICs out of word processors and letterheads, and the reader is too picky about how they are written. An IBAN written as "IBAN: DE02 1203 …", or one whose groups are separated by non-breaking or thin spaces, is refused or reported with confusing positions. A BIC cannot be checked at all, and when it is wrong nobody is told why. The reader should accept the usual written forms of both: blanks of any width, a leading "IBAN"/"BIC" label, and lower case. When a BIC is wrong, the message should say exactly what is wrong, as it already does for IBANs.

Right now compacting an IBAN lives in the message code as a local helper. It upper-cases the text and removes only ordinary U+0020 spaces. Blanks that look identical, such as U+00A0, U+2009 and U+202F, survive. So does a leading "IBAN:" label. Either one shifts every position reported by ibanFormatBreak or throws off the length check. ibanFormatBreak has its pattern walk inlined: it checks 'n' for a digit, 'a' for an upper-case letter and anything else for either, and returns the 1-based position plus the expected class. BIC checking has no equivalent.

I'll move compacting into the invitation module so the reader and the messages agree on what counts as the value. Blanks are dropped by Unicode category (Separator_Space) rather than by a fixed list, which covers every width at once. For IBANs, stripping a leading "IBAN" is unambiguous because no country code is "IB", so I remove it unconditionally, along with an optional colon. BICs are harder: a bank code can itself begin with BIC. So I only strip the word when a colon or whitespace follows it, using a case-insensitive regex with Unicode properties so that non-breaking spaces count as whitespace too. That keeps "BIC COBADEFF" and "BIC: COBADEFF" working without damaging a code like "BICXDEFF".

The pattern walk becomes a shared helper. ibanFormatBreak keeps its behaviour and simply calls it. bicFormatBreak uses "aaaaaaccccc": four bank letters, two country letters, then location and branch as letters or digits. validBic requires a length of 8 or 11 and no break. The message side then calls invitation::compactIban and gets a new BIC explanation that reports either the wrong length or the position and the expected class. The reader still needs a look to make sure it calls the same compaction before validating, so that accepted and explained values agree.

Tests should pin down several cases:
- IBANs with NBSP and thin-space groupings, and with "IBAN:", "iban " or lower case, are accepted.
- The length and format messages count characters after compaction.
- "BIC COBADEFF" and "BIC:COBADEFF" compact to "COBADEFF", while a code that merely starts with BIC is left intact.
- A 9-character BIC reports its length.
- A digit among the first six characters reports that position as needing a letter.
- An 11-character code with letters or digits in the tail is valid.